Type and function names in the socket layer do not follow the project's naming style. The message router, reply router, transport, ref counter and channel state type all have lowercase names, as do several methods and factory functions. Meanwhile Client, Channel, ChannelReceiver and NewChannel already use leading capitals. This makes the code harder to read and grep, and it invites new code to copy the wrong style. I want these names brought into line with the rest of the project, with no change in how messages, replies or channels behave.

The router header declares a lowercase class, messageRouter, with a private struct topicReceiver. It has the methods notifyMessage and unsubscribeJoin and a factory, newMessageRouter, and it refers to replyRouter from the sibling header. These sit beside ChannelReceiver and Message, which are already capitalised, so one declaration mixes two conventions. No behaviour is at stake. NotifyMessage still looks the entry up under the reader lock, releases the lock, and dispatches by event. The join-reference check that drops a stale phx_close or phx_error stays as it is.

I am doing a plain rename across the module, with no aliases for the old names. Type aliases would let callers migrate slowly, but every user is inside this project, and keeping both spellings would defeat the point. I leave subscribe and unsubscribe as they are, along with small accessors such as state() and topic() on Channel and go on Transport. I am only touching the names that clash most visibly. The header comment names the class and notifyMessage, so it has to change with them. Otherwise the documentation points at identifiers that no longer exist.

The rename ripples outward. The router's implementation file needs updating, and so does the reply router, whose routeReply, replyCallback and newReplyRouter change too. Client needs its router member, factory call, AtomicRef, Transport and OnReconnect updated. Channel needs ChannelState, its private helpers, and setState, which I rename to SetChannelState so it reads clearly. The transport's constructor and destructor change as well. Anything else that names the old identifiers still needs a look before I build. A clean compile is the main check. The existing routing tests should keep pinning down the behaviour: per-event dispatch, dropping of unknown topics, reply routing by Ref, and ignoring a close or error whose joinRef belongs to an earlier join.